When the tunnel sends everything except an excluded LAN range, DNS queries to a resolver inside that range, such as a home router's resolver, should still be captured by the tunnel. Only the daemon's own marked queries should leave directly. A crashed run also must not leave policy rules and routes behind, and a new start must not pile copies on top of older ones, whatever priority an older build gave its rules. Separately, if something else (for example, a DHCP renewal) rewrites resolv.conf while the tunnel runs, stopping or recovering from a crash must keep that newer file and not put back the stale original.

The existing system test for the rtnetlink applier brings up a real tun, applies settings, and checks that the rule at 5160 and the routes of that table are gone afterwards. That covers the clean path only. It says nothing about a resolver that sits inside an excluded route. With a default route included and 192.168.0.0/16 excluded, an ordinary lookup for 192.168.1.53 follows the exclusion and leaves through the LAN. So DNS goes around the tunnel, probably whenever the system resolver is the router. I want DNS, and only DNS, to that address steered into the tunnel. A query carrying the daemon's mark should still go out directly, or the daemon would loop its own lookups back into itself.

The capture probably needs a second routing table next to the configured one, at table + 1 (5161 here), plus a rule that jumps over the normal lookup (the "goto" I'll count). I'd rather check the outcome than the exact rule text. So the new test runs `ip -o route get` for four probes. UDP port 53 to the LAN resolver goes to the tun. The same probe with mark 0x47560001 goes to lan0. Port 80 to the same address also goes to lan0, because only DNS is captured. TCP 443 to an outside address goes to the tun. These four pin down the policy without depending on priorities.

Crash recovery is the second concern. I let one applier go out of scope without clearing, and I add two copies of a "not fwmark ... lookup 5160" rule with no priority, the way an older build would have after repeated crashes. A second applier then applies on top of that. Afterwards "lookup 5161" and "goto" must each appear exactly once in `ip rule show`. That is what "finds its own leftovers instead of piling up copies" means in practice. Matching leftovers by mark and table instead of by a fixed priority is the only approach that catches the older build's rules. Their priorities are whatever the kernel chose.

Next, the policy removal call with the mark and table must return 0 and leave no rule mentioning the mark or 5161, and both 5160 and 5161 must be empty. Calling it a second time must also return 0, because finding nothing to remove is the normal case after a clean stop. I still need to check that this removal is what the daemon runs at startup for stale state. Otherwise the test proves a helper works but not that recovery uses it.

For resolv.conf, the current test covers replace, restore, and restore after a crash via restoreStale. The missing case is a rewrite by someone else in the middle of a run. Blindly copying the backup back would replace the DHCP-provided resolver with the old one. The configurator probably has to notice that the file is no longer the one it wrote, and in that case just drop its backup. I'll loop over stop and crash so both paths are held to the same rule. Each case must leave "nameserver 192.168.1.53" in place and no backup file.

The test setup needs a veth pair with lan0 addressed in 192.168.0.0/16, so that the excluded route has a real device to resolve to. I also need a small helper to count substring occurrences for the duplicate checks. The earlier test should keep closing its PacketFlow as before. The new one closes its own at the end.